The bad-input test file has drifted. It includes headers it no longer needs (<climits> and <fcntl.h>). One offsets test covers two unrelated things: a background palette position of -2^31 that must never be read, and character pixel offsets that wrap 32 bits back into the record. The composing test also lists cases beyond the ones it is meant to pin down. I want each test to check one behaviour, with a name that says what it checks, and no leftover includes, so failures are easy to read.

Today BadInputOffsets.PositionsAreAddedWithoutWrappingAndNeverReadBeforeTheRecord starts by building a two-record background archive. The second record has palettePosition 0x80000000 and no palette written. The test checks that Palette[7] still holds the first picture's colour and that row 7 shows the second picture. It then goes on to the character pixel-offset cases, which are about sums that wrap into the record's own bytes. These are two different properties under one name. I am narrowing this test to the pixel-offset half and renaming it PixelOffsetsAreAddedWithoutWrappingBackIntoTheRecord. Before I drop the background half, I need to check that the -2^31 palette position is still exercised somewhere else.

In BadInputElements.ComposingClipsColumnsOutsideWorkAndDumpsRowsOutsideIt I am removing "partly left of the base" and "wholly below the base". That leaves the right-of-base case, which fits, and the above-base case, which does not. Between them they still cover both the column clipping and the row dumping the name promises. I will not change the loop or the fits expectation. The two removed cases probably duplicate coverage elsewhere, but I should confirm that rather than assume it.

The <climits> and <fcntl.h> includes look unused once these pieces are gone, perhaps earlier. I need to check that nothing left in the file uses INT_MAX, INT_MIN or open flags, and that it still builds. What the tests must still pin down is this: a wrapped pixel offset never yields the element, right-of-base elements are clipped but kept, and rows above the base are dumped.